Running processor instances can't be reached from outside the plugin's own object graph. An engine-level telemetry facility needs to find every live TavrinProcessor and read its telemetry. Each instance should be discoverable for exactly as long as it exists, and never after it is destroyed.

At present the TavrinProcessor constructor sets up its buses and state, then starts a 33 ms timer. The destructor stops that timer and deletes whatever learnTarget holds. Nothing outside the instance learns that it was created or destroyed. Each processor is gaining its own tvr::EngineTelemetry member, so something has to track which instances are alive before that data can be gathered in one place. I will declare registerInstance and unregisterInstance in the tvr namespace at the top of this file and call them from the constructor and destructor. Their definitions go in the engine code, which I still need to write or check.

Registering at the very end of the constructor means a fully built object is published, after the timer has started. Unregistering right after stopTimer and before learnTarget is deleted means no reader can reach a half-destroyed processor. The registry will probably need a lock, because hosts can create and destroy instances on different threads. Tests should check that registration and removal happen once per instance and that several instances can coexist.